The diagnosis report's JSON output and the status report's JSON output each escape strings in their own way. The diagnosis one writes newlines and tabs as \u000a-style escapes instead of \n and \t. JSON string escaping should behave the same everywhere, and there should be one place to fix it.

Today there are two private escapers. The diagnosis code has `jsonText`. It backslash-escapes quote and backslash and turns every byte below 0x20 into a \u00XX sequence. StatusReport has a file-local `jsonString` that also uses the short forms \n, \r and \t. Both are valid JSON, but they disagree, and any fix has to be made twice. The StatusReport version is the richer one, so I'm moving it into the platform text library next to `parseInteger`. It takes a `std::string_view`, its declaration goes in platform/Text.h, and `<cstdio>` is included for `snprintf`. Both callers then use it and drop their local copies. StatusReport also needs the platform/Text.h include.

Bytes of 0x20 and above, including UTF-8 continuation bytes, pass through unchanged, so this stays byte-oriented and does not validate UTF-8. Diagnosis output changes only for newline, carriage return and tab, which now come out in short form. Tests should check quote, backslash, \n, \r and \t, a byte such as 0x01 becoming \u0001, multibyte UTF-8 passing through, and the empty string giving two quotes.